Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit: long assertions, long XML string literals, and brace-initializer lists that pack several entries onto one line. Some trailing comments are not aligned. This makes the code harder to read and review, and it means a format check or a formatter run on save produces unrelated noise in later edits. I want these files brought into line with the formatter's output without changing behaviour or what the tests check, so that future changes show only their real content.

The sheet tests currently hold several very long lines. The clearest cases are the EXPECT_NE that looks for the moved row 4 with its shared formula, the autoFilter expectation in SheetsAndFiltersReachTheWorkbook, and the second EXPECT_FALSE call on patch_workbook. The ODS fixture in TablesValuesStylesAndFormulas builds content.xml out of long XML literals. The `options.structure` initializer and the `formulas` table both put two entries on a line. None of this is wrong in behaviour. It just doesn't match what the formatter emits, and other files show the same drift: an over-long `fail` message, long function signatures, a misaligned trailing comment in a struct, and a designated initializer for `e.place` squeezed onto three lines.

I'll let the formatter's rules decide the layout rather than hand-wrap by taste. That way the next run of the formatter leaves these files untouched. Going by where lines break, the limit is probably 100 columns, but the formatter's config is what decides, so I'll run it instead of guessing. Brace lists that no longer fit go one element per line. That gives `options.structure` eight lines and `formulas` five. Call arguments get wrapped and aligned under the opening parenthesis, or start on a new indented line after it when the first argument would not fit. For `<< x`, the formatter puts it on its own continuation line once the EXPECT_NE call itself has to wrap.

The one real risk is the string literals. When the formatter splits a literal, it inserts a closing quote and a new opening quote. Adjacent literals are joined at compile time, so the resulting text is identical, but only if every split keeps the characters exactly. Some splits land right after a space, such as "<filter " followed by "val=..." or "fo:border=\"0.74pt solid " followed by "#000000...". Those spaces have to stay in the first piece. One split falls in the middle of a closing tag, leaving "</" and then "table:table-row>". That is ugly but harmless, since the pieces still join into the same bytes.

In the content.xml case the first piece is literal + ns + literal. The literals that follow are joined with each other before `+` applies, so the final string is unchanged there too. I'll read through each split literal once to make sure no escape sequence like \" is cut in half. If one were, the formatter's output would not compile, so the build would catch it anyway.

Nothing else needs to change in substance. The initializer list keeps its order, so `options.structure[6]` and `[7]` still point at `filter` and `hide`, and the comment that depends on those indices stays true. The designated initializers for `e.place` keep their order, which must match the member declaration order. Reflowing them one per line does not reorder anything. In the `edited_workbook` signature and the `PageSetup` and `DrawingObject` comments, only whitespace moves.

No new test is needed, because the point is that behaviour is unchanged. The existing SheetStructure, SheetOds and SheetCorpus tests should pass exactly as before. If the XML fixture or an expected substring had been altered by a bad split, those find() expectations would fail, so they are the check. I'll also run the formatter in check mode on the touched files to confirm it reports no further differences.